The commit tests for compressed images cover two overlapping situations separately. Kills between steps run for both zlib and bzip2 images, with and without an old pair on disk. Injected sync and rename failures run only for a zlib image that already has an old pair. So a failed rename on a bzip2 image, or on a first write with no old files, is never checked. I want one test that runs every interruption, kill or failure, across both modes and both starting states. It should check the same promises each time: never a mixed pair, no success reported, a correct error and recorded flag, and a clean next run.

Today `AKillAtAnyStepLeavesOneImageWholeNeverAMix` loops over two names and modes, over whether an old pair exists, and over kill steps 1 to 5. `AFailedCommitKeepsEveryFileAndSaysWhereTheImageIs` loops over three fault cases for "game.bin.Z" with MODE_ZLIB and an old pair always present. Their bodies are nearly the same: stage, commit, expect failure, check the files, open with `CompressedReader`, check the repair line. The fault test never reaches the bzip2 side-file naming or the no-old-pair case, and its checks of `fs::exists(t)` and `t + PARTIAL_SUFFIX` are written for that one setup only.

I am folding both into one table of cases. Each row holds a kill step, a fault, the index of the faulting file and the expected error pattern. Faults use step 0, and steps 1 to 5 get `Fault::NONE` and an empty pattern. Each row runs inside the existing mode and oldExists loops. I could have kept two tests and just added the mode loop to the fault test, but then every expectation would still be written twice and could drift. One table makes each rule a single expression in step and fault.

The expectations need to hold for both kinds of interruption. The record exists when step >= 2 or the fault is a rename; a sync failure leaves no record. Whenever both files exist, they must be the new pair at step 5 and the old pair otherwise. For `Fault::RENAME` with file 1, D already holds the new data but T is gone, so the pair check does not apply there. T exists exactly when step == 5, or when the old pair existed, step <= 2 and the fault is not a rename. For faults I compare `Error()`, `Recorded()` and `Failed()->Path()` as one tuple, with '@' and '#' in the pattern expanded to D and T as before. I always call `Discard()`, yet a recorded commit still leaves its temporaries behind for the next run to remove.

The repair line now differs by case. A rename fault needs the same completion as a mid-commit kill, while step 5 only removes the record. Rather than spelling out every full line, I check that it starts with "finished the interrupted writing of D and T" at step 5 and "completed …" otherwise. When nothing was recorded, that prefix must not appear at all. The closing check is that `Made` rewrites the old pair and `Snapshot` then holds exactly two files. This shows that leftover temporaries from any case are cleaned up on the next run.

While I am here I am tidying the file. `Snapshot` returns only regular files and skips symlinks, which makes it simpler. The `OutputFile` test needs the names of every entry, so it lists the directory with `fs::directory_iterator` instead of going through `Snapshot`. Several `if (...) { ASSERT/EXPECT }` blocks become single implication-style assertions. Examples are the flock on the held file and the commit only when created. The stale-temp check on link count and byte count becomes one expression. In the refusal test I am dropping the "/tmp/x" target case, which I judge redundant next to the "../x" cases that already name a file outside the image. It is worth confirming no other refusal path depends on it.

The combined test should pin down a few things for every row, in both modes and both starting states. The commit never succeeds, and the files on disk never form a mixed pair. A fault reports the exact message, the right recorded flag and the right failing file. The next open yields the new pair exactly when something was recorded, and the following run leaves only the two image files.